The MQTT bridge only offers fixed behaviour. Every message goes out at QoS 1 and is never retained. After a reconnect, an on-change set sends only the values that changed. The service publishes nothing about its own health, and once it falls into the error state it stays there until someone steps in.

I want all of this configurable, with the current behaviour kept as the default when nothing is configured:
- On the broker: a status topic for online/offline messages, a period for statistics messages, and an automatic retry delay after an error.
- Per publish configuration and per variable-topic set: QoS and retain.
- Per publish configuration: a full send after each connect.

Bad values must be rejected with clear configuration errors, and the test suite has to cover these members.

Today the broker item reads a fixed set of members: client ID, URL, string encoding, browse pause and so on. Each one fails with a "Bad broker configuration: …" message when it is unreadable or out of range. The publish configuration already reads optional members such as uiOfflineBufferKB through readOptionalFlag. The variable-topic set reads flags like xRaw and xSendOnValueChange. None of these has a place for delivery options, so QoS, retain and status handling cannot be configured at all.

The new members are all opt-in, so their defaults have to reproduce current behaviour exactly:
- Broker: strStatusTopic empty, uiStatusPeriodS 0 and uiErrorRetryS 0, meaning no status messages, no statistics and no automatic retry.
- Publish: uiQoS 1, xRetain 0 and xFullOnConnect 0, matching how messages are sent now.
- Variable-topic set: QoS and retain are std::optional, because an absent value means "inherit from the publish configuration". A present 0 has to stay distinguishable from absent, which a plain uint32_t cannot do.
- Subscribe configuration: getQoS also returns an optional, so it is probably built the same way.

I read publish uiQoS through readVariableByName and test for KALPAPI_E_NOT_FOUND rather than using readOptionalFlag. The reason is that I need a range check (above 2 is rejected) as well as the unreadable check. The flags can keep using readOptionalFlag. The status topic must reject the wildcards + and #, because it is a topic we publish on, and publishing to a wildcard is invalid. Both wildcard characters need their own test case, since either one alone must trigger the error.

The status topic behaviour itself lives in its own unit, which covers last will, birth, offline and statistics messages plus the service counters. That unit owns its own locking. This test file only has to pin down the configuration surface, so my attention here is on the reading and validation paths and on their messages.

The test additions:
- The broken-broker table gains rows for an unreadable strStatusTopic, for each wildcard, and for an unreadable uiStatusPeriodS and uiErrorRetryS. There are no range rows for those two, so any value is accepted.
- The variable-topic-set table gains rows for an unreadable uiQoS, uiQoS of 3, and an unreadable xRetain. The messages of the unreadable rows follow the existing "Bad variable-topic set: cannot read existing …" style.
- The publish-configuration table gains the same uiQoS rows plus unreadable xRetain and xFullOnConnect. Each of those rows sets a non-zero period first, so the error under test is the one that surfaces rather than the zero-period failure.

One more test checks both sides of the defaults:
- With the valid config, the getters return the defaults, and the set's and subscribe's optionals are empty.
- With every member set, including explicit zeros on the set, the values come through. The set's optionals must then equal std::optional holding 0, which proves absent and zero are kept apart.
- The trace lines at level 4 must be identical in both runs. Unlike the optional members that log their defaults, these new members write no trace line of their own. Comparing the present and absent runs captures that without hard-coding any trace text.

That test needs the optional header. I also want to check that the existing "first failed read wins" ordering is not disturbed by the new reads. The new broker members are presumably read after the existing ones, but that still needs a look in the item's constructor.